In a batch run, small files are written into a group and wait, with their sources and temporary files still open, until the group is committed. On a nearly full disk, or near the process's descriptor limit, a file written for the group can fail with "No space left on device" or "Too many open files". The room it lacked is held only by the files waiting before it. The same file would have succeeded in a run of single files, yet today it is reported as failed. Any file that a run of single files would finish should also finish when grouping is used.

Today `workOnRow` does one try at a row's file. When the file is small enough to join the group, `workInGroup` or `decryptHiddenNameInGroup` writes it pending, and `noteEncrypted`/`noteDecrypted` records whatever the `CipherResult` says. A failure for lack of descriptors or space is therefore final for that row. Yet the cause is often the group itself. Every waiting file keeps its source and its temporary file open, which is two descriptors each by `CommitGroup::DescriptorsPerFile`. The old content of each source is only freed once its last close happens, and that comes at the commit. So grouping makes a run fail files that a run of single files would have done. That defeats the point of grouping, which is only meant to save syncs.

I can't predict disk space ahead of time. `CommitGroup` already shrinks its file budget when descriptors are short, but that guess can still be wrong, and it does nothing about space. So I react to the failure instead. I split the current body into `workOnFile` and make `workOnRow` a small wrapper around it. The wrapper keeps a copy of the untried `RowOutcome`. After a try that is flagged, it commits the group, then calls `DeferredClose::drain()` so the deferred closes probably finish and the freed room is really there. Then it restores the outcome and runs `workOnFile` once more. If `commitGroup()` fails, the row returns `Stop`, the same as other commit failures.

The failure is found deep inside the grouped paths, so I use a member flag, `m_tryAgainAlone`, set by a helper `triesAgainAlone`. Each grouped path calls it right after its cancellation check and returns `Next` without noting the result. This way the failure never reaches the row's outcome or its message. The helper sets the flag only under three conditions: the outcome is `Failed`, `m_group->pendingFiles() > 0`, and the reason matches one of EMFILE, ENFILE, ENOSPC or EDQUOT. `CipherResult` carries a reason text rather than an errno, so I match by checking whether the reason contains `FileFailure::describe(error)` for each of them. This depends on the reason text including that description, which I should confirm against how the engine builds the reason.

Edge cases. If nothing waits in the group, the lack of room is real, and the file fails as it always did. There is at most one retry. The flag is cleared before each try, and after the commit the group holds nothing, so a second failure is reported normally and no loop can form. The retry goes through the whole of `workOnFile`, so the file may join a fresh group. That is fine, because the group is empty at that point. Cancellation is still checked before any retry decision, so a stop never turns into a retry.

Alongside this, `CommitGroup` now takes a `FileSystemSync`. `BatchRun` needs an `m_fileSystemSync` member and a `setFileSystemSync` setter for later runs, and it must pass that sync to the group it creates in `start()`. Tests can then inject or record syncfs and fsync calls. The header comments for `workOnRow` also need to describe the retry.

The tests should use a writer that answers ENOSPC when a folder already holds more than a set number of temporary files. With that writer, every row of the run must end done, with no temporary files left behind. A run under a lowered RLIMIT_NOFILE should likewise finish every file. A file that fails for lack of room with an empty group should still be reported as failed. Each row should still be reported once, in row order.